The main window gives no way to compare the open document with another file, and no way to save a report about it. I want two commands, "Compare with File…" on Ctrl+D and "Save Report…" on Ctrl+P. Both should be in the window's context (system) menu, after the About item, and both shortcuts should work from anywhere in the dialog.

Today CCadmiraDlg owns the document state, the file commands, the window pages and the three page dialogs. BuildSystemMenu ends the system menu with a separator and "About Cadmira". Nothing offers a compare or report action. I will keep the report logic out of the dialog in its own CReportCommands class, the same way CFileCommands holds the file logic. The dialog will own it as a member, built with a reference to the dialog, and will expose it through a ReportCommands() accessor so tests and other code can reach it. A new private step, AddReportCommands, runs in OnInitDialog right after FitToScreen. It adds a separator and then two QActions whose labels come from the resource strings. Each action is added to the dialog itself, so its shortcut works while any child has focus, and also to the system menu.

The About item is then no longer the last entry in the menu. The test that triggered actions().last() has to use the About item's index instead. The system-menu test has to expect a separator and the two new labels at the end. A test should also check that each shortcut runs the right command.